The record command can exit with status 0 even when the run failed: when the camera fails to start and is not retried, or when a file source ends with an error. Scripts need a nonzero exit status whenever the source failed, and 0 only when a file ends cleanly.

Today `SourceEnded` carries no information. The record command sets its failure flag only from `CameraLost`, and only when not retrying. `OnAttemptFailed` stops the session without a retry and emits `SourceEnded` with no `CameraLost`. `OnStreamEnd` turns an erroring file into a plain file end. Both cases therefore exit 0. The session is where the cause is known, so I want `SourceEnded` to carry an `is_failure` flag instead of having the CLI infer it from other signals.

`OnCameraLost` gains an `is_failure` parameter that defaults to true. `OnStreamEnd` passes `end.is_error`. The watchdog's silence case keeps the default. In the running branch I emit `is_failure || !is_file_end`, so a camera lost without retry always counts as a failure. A failed start always emits true.

The record command then reads the flag and no longer derives failure from `CameraLost`. Any other listeners of `SourceEnded` probably still compile, but they need a look.

Tests should pin these exit statuses:
- 1 for a failed start without retry
- 1 for an erroring file
- 1 for a lost camera
- 0 for a clean file end

This should hold both in the starting phase and after frames.